Several monitor-item test files each keep their own copy of the code that runs one check cycle the way the worker does and times it. The copies have drifted: some apply the proxy and some don't, and some report elapsed time while others don't. Tests should share one helper that behaves the same everywhere.

In this database test file, RunCheck fills a TdbMonitorItem from the connection string and SQL. It then calls CreateClient, DoCheck and FreeClient around a steady_clock timer, and returns a local CheckResult built from item.Current and the elapsed milliseconds. The DNS test file has the same struct and timing code. Another file times a cycle that also calls ApplyProxy and ReleaseProxy when ThroughProxy is set. An HTTP helper header defines an untimed RunCheck with that proxy logic. The ping and DNS proxy tests write out the calls by hand.

I'm moving all of this into one shared test header. It will hold the CheckResult type, a timed RunCheckResult(item) and a plain RunCheck(item), and every copy will be built on the worker's proxy-aware sequence. Here, I'll drop the local Clock alias and struct and have RunCheck build the item and return RunCheckResult(item). A db item probably has ThroughProxy off, so its result and timing should stay the same. The existing tests should still pass unchanged. The elapsed-time checks are the ones most worth watching.